Every per-relay accessor on RelayBus (registers, coils, discrete inputs, online flag, clock, crash records, checkback count) repeats the same steps: lock the mutex, look up the relay by ID, and handle a missing relay on its own. What happens for an ID that is not on the bus is therefore spread over many near-copies and easy to get wrong in the next one. Tests and the console can name any ID, so I want one clear rule: reads of an absent ID return the type's null value, writes change nothing, and a test holds the bus to that.

Right now each per-relay method in RelayBus does the same few steps inline. It takes a std::lock_guard on m_mutex and calls relay(id). Then it either returns a default when the pointer is null (0 for holdingRegister and checkbackCount, false through `state && ...` for coil, discreteInput, isRelayOnline, setHoldingRegister and recordCrash, a default QDateTime for clock) or skips the call (setCoil, setDiscreteInput, setModules, setCrashCount, setRelayOnline, setClock). The behaviour is consistent today, but only because each copy was written carefully. Nothing states the rule, and nothing tests it.

I want that rule in one private helper, declared next to relay(id) in the header with a comment saying what it guarantees. The helper is a template taking the ID and a callable. It locks, looks up the relay, and calls the callable on it. I work out the callable's result with std::invoke_result_t on RelayState&. If the result is void, `if constexpr` just skips the call when the relay is absent. Otherwise it returns `state ? access(*state) : Result()`. A value-initialised Result gives exactly the old defaults: 0 for integers, false for bool, a null QDateTime. So every converted method keeps its current result for absent IDs.

The helper is const because relay(id) is const and returns a non-const RelayState*. That means one helper serves both the read methods, whose lambdas take const RelayState&, and the write methods, whose lambdas take RelayState&. I could write separate read and write helpers, or a macro. The deduced return type with if constexpr keeps it to one function. Because the return type is deduced, the template has to be defined before its first use in this file. I put it just after setLink, ahead of ids(). Every caller is in this file, so the definition does not need to be in the header.

Some edge cases need care. recordCrash and setHoldingRegister return whether the change happened, and for an absent relay that must stay false, which Result() gives. The lambda returns whatever the RelayState method returns, so holdingRegister still narrows to quint16 as before. The lock still covers both the lookup and the access, so the locking does not change. I am leaving hasHoldingRegister as it is, since it takes no ID. setDeviceTypeCode is outside these edits, and I still need to check that it follows the same rule for absent IDs. The test will call it with an absent ID anyway.

Apart from the header declaration and the comment, nothing else should need to change. The public signatures all stay the same.

The test should use an ID that is not in RelayIds (4 fits), and assert that first. To show the nulls come only from the missing relay, it should first check that relay 1 reads non-null values: a non-zero register 0, coil 0x100F set, online, a valid clock. Then, for the absent ID, it checks that holdingRegister returns 0, coil, discreteInput and isRelayOnline return false, clock returns an invalid time, checkbackCount returns 0, and setHoldingRegister and recordCrash return false. For the setters, it snapshots several registers, coils, inputs and the online flag across all real relays. It then calls every setter on the absent ID, flipping the values relay 1 currently holds where that applies, and compares the snapshot afterwards. It also checks that each real relay's clock is still close to now, and that the absent ID still reads 0.